The hit-test unit test for GetGridCellFromPoint also checks a grid scrolled to its last row. To do that it adds rows, pumps the event loop and drives the scroll bar. That is widget behaviour, not arithmetic, and it duplicates the interaction test. The unit test should cover point-to-cell lookup only, with scrolled-to-the-end coverage kept in one place.

The FindsTheCellUnderAPointInTwips test first checks a table of twip points against expected cells. It then adds 30 rows and calls QCoreApplication::processEvents so the view takes them in. Next it sets the vertical scroll bar to its maximum and checks that the last five rows are found 3 pixels inside their top and bottom edges, using rowViewportPosition and twipsPerPixelY. That second half depends on the event loop and on scroll bar state, which makes a pure hit-test case fragile. The interaction test already scrolls the grid and presses on either side of a row and column edge, so that is the natural home for this coverage.

I am extending that test's last scroll position from a vertical value of 19 to the vertical scroll bar's maximum. With both bars at their ends, the first row and column in view are drawn only in part. This is the same partial-row case the unit test covered, now checked through a real press. I can then drop the scrolling block from the unit test, along with its QCoreApplication and QScrollBar includes. The table of cases stays, so the unit test still pins down the plain point-to-cell mapping.